In the type/component editor's display menu, "Aperçu 3D..." and "Exporter au format STL..." appear but do nothing when clicked. Users expect to see the current type in 3D on a reference plate and to export it as a binary STL file.

Right now CreerMenus builds M_AffichageTracer3D and M_AffichageExportSTL through Entree with nullptr as the callback. The entries are visible but have no action attached, so selecting them has no effect. The neighbouring entries, such as M_AffichageAuto and M_AffichageTracer, pass a lambda capturing this that calls a matching _Click member. I follow the same pattern rather than connecting signals by hand elsewhere. That keeps every menu action wired in one place, and I keep the object names the same so anything that looks entries up by name still works.

The header needs two new members, M_AffichageTracer3D_Click and M_AffichageExportSTL_Click. Their bodies hold the real work: rendering the type on a reference plate and writing binary STL. They probably need to handle an empty or invalid type, and a save dialog the user cancels. A test should check that triggering each action calls its handler, and that the exported file is valid binary STL with a consistent triangle count.